The fuzz harness has a few lines that are wrapped differently from what the project's automatic formatter produces, so a formatting check flags the file. Bring it in line with the formatter so the check passes. Its behaviour must not change.

In the fuzz entry point, two statements are laid out differently from the formatter's output. One is the require call that rejects a blank in front of a field. The other is the conditional that builds the text view, which drops a leading EF BB BF sequence by slicing off three bytes before countFields runs. The project probably formats everything with clang-format, and the test sources and the path-resolution code need the same kind of rewrapping. So the fix is to write these lines exactly as the formatter emits them: the require message goes on its own continuation line, and the ternary breaks after the equals sign and stays on one line.

I am not changing any logic or tightening any check here, because reformatting should stay a pure layout change. The expected field count, the byte-order-mark handling and the control-character check all stay the same. The real test is that the formatter reports no differences and the harness still builds and runs.